Several GUI tests simulate "another program" changing a row while an editor dialog is open. Each one opens its own second database connection, finds the row by key, edits it and posts it. The conflict tests in this file each repeat that block inline, and other test files carry their own copies. This is noisy, it drifts between copies, and it hides what each test is about. I want one common way, available to every test, to say "another program on this folder set these fields of this row". The conflict tests should then read as the scenario they check, and their behaviour should not change.

In ChangeByAnotherProgramRefusesTheSaveKeepsTheEditorAndThenCancels and SecondOkAfterAConflictKeepsTheOtherProgramsOtherChanges, a data::Database named masik is opened on tdb.folder() before the editor runs. Inside the szerkeszt callback, a data::Table on "doksi" is opened on it, located by key k, edited with one or three fields and posted. Another fixture has the same steps in its masikProgram method. The steps are always the same: open a connection on the folder, open the table, locate the row, set some fields, post. So I am moving them into testsupport as a free function. It takes the folder, the table name, a qint64 key and a QVariantMap of field values. The two tests then shrink to one call each, with the field/value pairs written inline.

The helper locates by t.tableName() rather than a literal. That relies on these tables naming their key field after the table, which holds for "doksi" as both tests use it and probably for the other caller too. The helper builds its own Database, so the connection now closes right after the post instead of living until the end of the test. If anything, that is closer to a separate program that writes and leaves. The map iterates in key order rather than the order written in the test. Since all values are posted together, that should not matter. The ASSERT_TRUE on locate now returns only from the helper. A missing row is still recorded as a fatal failure, but the caller's lambda carries on to the click. That is worth keeping in mind when reading a failure report.

Beyond these tests, testsupport.h needs QVariantMap and the function declaration, and testsupport.cpp needs data/table.h. The other fixture's masikProgram can delegate with a one-entry map. The assertions stay as they are: the first test still expects the Hiba dialog texts, and the second still expects the other program's date and author to show in the editor after the refused save. They pin down that the refactor keeps the behaviour.